The bloom chain runs its horizontal blur, vertical blur and rays at half resolution, and only the final copy drops to a quarter. Those glow passes should run at quarter size. That makes the blur and rays cheaper and gives the glow a wider reach.

In standardChain the images are scene at full size, bright at half, and blur-x, glow and rays also at half. Only bloom is at a quarter. I want the horizontal blur to be the step that drops from half to quarter. Then blur-x, glow and rays become quarter-size, while bright stays at half. Across, the blur's taps already span the half-size texels. Down, each quarter texel's centre lands between two bright rows, so the single bilinear read averages them and needs no extra work. I'm putting that reasoning in a comment so the size jump doesn't look like a mistake. I also want to note why the Copy from glow into bloom stays: the glow is three passes from the strands, and one more pass turns it the strands' way up.

The header's chain diagram needs to show the new sizes. The model test must build blurX, glow and rayImage at qw×qh. Because the quarter-size blur spills a few rows further, the top-half test should push the strands up by 0.75 instead of 0.6. Its bottom-half check should start an eighth of the height below the middle. It still catches an upside-down glow or rays.